The word-library benchmark measures two things today: how long it takes to build the word-library settings page, and how much memory that build uses. It says nothing about whether the build gets slower when many libraries are selected as active rather than left inactive. With a very large collection, the active selection may add per-library work (lookups, ticking entries, matching names). That cost stays hidden until a user with thousands of enabled libraries notices a sluggish page. The benchmark should also report the build time with every library active next to the build time with none active, so that any selection-dependent cost shows up as a clear ratio.

The benchmark currently has two sections. The first times building the page over a set of libraries. The second compares peak RSS between large and small library files, using child processes because peak RSS only grows. Both sections build homes with makeHome, which lays out a per-user directory of library files. Neither section touches the active selection, so every build runs with the same selection state, presumably none. If the page does work per active library, such as membership checks against a list or a linear search per name, that cost scales with the selection and no current figure would show it.

I want a third section that builds two homes of identical shape: 20,000 libraries of headerSize bytes each. In one home I mark every library active; the other I leave alone. I fix the count in a constant rather than taking it from the command-line libraries argument. That keeps the count large enough to expose superlinear behaviour even when someone runs with the default 2000. To mark the libraries active, I write the config file directly: a "[wordlib]" section with a names key listing every file in the wordlib directory joined by semicolons. I should confirm against the reader side that config_ibus.ini under .config/quilmo is the path and key it actually uses, and that semicolon is the separator it expects. I also need to check whether QSettings-style quoting matters for names containing commas. The generated names are probably plain, so writing raw bytes should be fine. If the file cannot be opened or written, I call fail, as the rest of the benchmark does.

The timing reuses buildPageNs after pointing HOME at the home in question. I alternate ticked and unticked builds within each repetition so that drift in machine state affects both sides equally. I report medians and their ratio, following the style of the first section. HOME is left pointing at the last home afterwards. This runs at the very end of main, so that is harmless, but it would matter if another section were ever appended after it.

The output stays a printed figure with no assertion, matching the header's note that the program asserts nothing. The usage comment at the top gains a third item describing the comparison. A ratio near 1 is the expected healthy result. A ratio that climbs with the count would point to quadratic handling of the selection.